When the panel drives the in-process simulated camera chain, there is no way to see what the simulated cameras would show. Users testing pan, tilt, zoom or effects get only traffic and state, with no picture. The Tools menu should offer a "Simulated Picture" window beside the main window, but only when the cameras are simulated. The window should update as commands go out.

FrmMain already has a pattern for side windows. openTrafficMonitor creates its window on first use, keeps it in a QPointer, then shows, raises and activates it. The picture window fits that pattern. FrmMain itself knows nothing about the simulator, though, and should not depend on it. So main creates the simulated chain's picture source and hands FrmMain a PictureFeed: two callbacks that return a key and a drawing for the current CameraAddress. Real serial ports never offer a feed. In that case the menu action is probably left disabled, and openSimulatedPicture returns null.

offerSimulatedPicture can in principle be called more than once. It should connect the ToolsSimulatedPicture action only on the first call, checked by whether m_pictureFeed is still null, and replace the stored feed on later calls. The window is created lazily and placed just right of frameGeometry. WA_DeleteOnClose is off, so closing the window hides it and does not destroy it. The window should refresh by being poked on CameraLink::packetWritten rather than by polling on its own.

The header needs forward declarations for PictureWindow and PictureFeed, plus the two members. main can honour ZAM_SIM_PICTURE=1 to open the window at start-up. A test should pin down that openSimulatedPicture returns null before any feed is offered, that it returns the same window on repeated calls, and that the action becomes enabled once a feed is offered.